The Pellam facade's run steps (CheckFileStatus, ReadStep, WriteGav, ReadGav, WriteStep) each return a bare long. A caller gets only a number such as 140, 240, 501 or a reader code plus 1000. It cannot tell what kind of failure happened or which file or kernel call it concerns. Callers need that context, not just the code. The existing numbers must stay exactly as they are, because tests and users rely on them.

Today each step returns a long where 0 means success. ReadGav and WriteGav use local enums with zero entries (kGavRead, kGavWritten) as the "nothing went wrong" value. ReadGav keeps a running long so that the last of several kernel failures (511, 512, 521) wins. ReadStep adds kReaderCodeOffset (1000) to a nonzero reader code. The failure is already shown on the console and in the logs where it happens, but the returned long keeps none of that.

I want the steps to return pellam::Status from core/Error.h. It carries a pellam::Error with a kind, a code, the path it names and the call that failed. That lets me attach kInputNotReadable, kInvalidContent or kKernelFailure together with gav_path and "dv_stflrd", "g3_GetModel" and so on. I could add an out-parameter next to the long instead, but that would push the plumbing onto every caller. A status that converts to true on success and exposes code() keeps the numeric contract intact. ReadGav still reports the last failure: it assigns to a default Status through a small lambda. The zero enumerators go away, because the default Status is the success value. ReadStep now depends on reader.Read returning a Status, which still needs a look. The header comment should list every code each step can give.

Callers that ignored the long, such as the constructor test's ReadStep calls, need (void) in case Status is marked nodiscard. Tests comparing numbers move to .code(). They should pin 0, 140 and 240 for CheckFileStatus, and a failure test should check that the reader offset and the GAV codes come through unchanged.